The goods master tests exercise only the default database backend. The list and picker queries, the delete question and both edit-window code paths should also be checked on every backend the suite supports, skipping any backend that is unavailable. Two behaviours have no test at all. The first is the main window's 货品资料 command: it should open the goods list, and the list's 设置 button should open the report designer on frGoodSet.fr3. The second is the category box: it should pick up code-list categories added after the window opened, once the box gets focus.

Right now every test in this goods suite builds a plain `TestDb t;`, so the SQL behind `Goods::listStatement`, `Goods::pickStatement`, the delete question and the edit window's code handling is only run against one backend. Other tests in the project already take the backend as a data column through `addBackendRows()` and read it with `KELMOR_FETCH_BACKEND`. Then `TestDb(backend)` opens that backend. I want these tests to follow the same pattern so that backend-specific SQL differences show up here.

For `deleteQuestionNamesUses`, `changeKeepsTheCode` and `newCodeTakenOrUsedUp`, the conversion is simple. Each gets a `_data` function that calls `addBackendRows()`, and the body fetches the backend and passes it to `TestDb`. The statement test is harder because it already has its own data table of category, text, excluded and codes rows. I can't just stack backend rows on top of that. Instead I loop over `testBackends()` inside the test, skip any backend where `backendUnavailable(backend)` returns a non-empty reason, and build a fresh `TestDb` for each one. To keep the change small I leave the inner body at its current indentation.

The test inserts one goods row with a NULL `F_code`, and that row causes trouble. Backends disagree on where NULL sorts: one puts it first, another puts it last. The expected lists are written with the empty code first. I don't want to change the ordering in the production query just for the test. So when the result has the expected length, is non-empty, and ends with an empty code, I move that last entry to the front before comparing. This stays narrow: a row missing from the result, or a wrong order among the real codes, still fails. One edge case is worth noting: if an empty code is legitimately expected last, this rewrite would make a matching result fail. None of the current rows expect that.

Next, the command path is untested. I'll register the sales commands in a fresh `CommandRegistry` through `registerSalesCommands` and run command "209" with a `CommandContext`. The test should then check three things. A modal `TfrmGoodGL` appears titled 货品资料设置. Clicking `sbSet` opens a `ReportDesigner` whose title contains frGoodSet.fr3. The order of dialogs shown is exactly those two. This test needs the includes for `app/CommandRegistry.h` and `sales/SalesCommands.h`. It stays on the default backend because it tests wiring, not SQL.

Last, the category combo `cbbGDtype` should reflect the code list as it is when the user enters the box, not as it was when the window opened. In `listWindowCommands` I'll insert a new `gdtype` row into `t_code` while the list window is open. Then I activate the window, wait for it to become active, and give the combo focus. The test asserts that `findText` now finds 新类别. It also asserts that the record count stays at 3, so refreshing the categories does not refilter or reload the grid. If the production code doesn't refresh on focus yet, it will need a change in the list window. That still needs a look.

Together these tests should pin down four things: identical list and picker results on every available backend apart from NULL placement, the delete and code-assignment behaviour on each backend, the command-to-designer path, and the category refresh on focus.